The photo-box "too small" check still falls back on a process-wide service registry when no catalogue is passed in. That registry is being retired. Every caller, including the generic photo-object form, should have to name the template catalogue whose minima apply, so the result never depends on hidden global state.

Right now TemplateBox has two ways to ask whether a photo is too small without naming a catalogue. One is the two-int overload, which reads Services().templates and falls back to Templates::StockMinRatio when it is missing. The other is the templated photo overload, which forwards to that two-int overload. So a box can give a different answer depending on whether something registered a catalogue globally. Start-up is moving to handing out its objects (Strings(), Catalogue(), Books()) instead of registering them, so I'm dropping the implicit overload and its AppServices include. The photo template will take a const Templates& and forward it. I'm not keeping a defaulted parameter, because that would just hide the dependency again.

The callers that used the catalogue-less form need a look. The tests in this file are the obvious ones: the wide and fitting FakePhoto{1000, 1000} checks now pass the same catalogue as the integer checks beside them. The test should keep pinning that a photo goes through the same strict minima as the raw width/height path, and that text boxes never report too small.